Random bytes are produced in several places with their own code: both platform AES primitive files, and the installer's key-pair generation, which calls getrandom directly. The engines and the installer should draw from one shared system random source, so the copies stop drifting apart.

Today the Windows AES primitives define SystemRandom with BCryptGenRandom. It works in ULONG-sized pieces and throws std::runtime_error on failure. The Linux primitives file has its own version that loops over getrandom and retries on EINTR. AesStream's header declares it in namespace engine. Separately, the installer's NewKeyPair keeps a third getrandom loop for the Ed25519 secret. Randomness has nothing to do with AES, so I'm moving it into a platform-level Random header as platform::SystemRandom and deleting both engine copies and the declaration.

After that, StartAes in the zipdll AES member code calls platform::SystemRandom for the salt, and NewKeyPair does the same. I'm dropping the includes that are no longer used: sys/random.h, cerrno and stdexcept. On Windows I need to check whether kPiece and std::min are still used elsewhere in the file before removing <algorithm>. The shared function must keep the same contract: fill all bytes, retry on EINTR on Linux, throw when the source fails. Tests should confirm AES archives still round-trip, and that the other interop tests keep passing.